The helper that turns text like "<op>[/<sub>]" into an opcode, a sub-opcode and a width mask goes by a name that says little about what it reads. Its parameter and a local in the drive-rig latency parsing use the same vague word. Fault rules and FwLatency_ keys both route through it, so the vague name shows up in two places. Please rename the helper and those variables so they say they handle opcode text. This is a naming-only tidy-up: accepted input, parsed results and error messages must not change.

Today parseOpSpec takes a string_view named spec and fills opcode, sub and mask. It starts them at -1, -1 and 0xFF, accepts "any" case-insensitively, splits on '/', and reads the opcode as hex capped at 0xFF. It has two callers. parseFaultRule passes the first word of a rule. parseDriveRig builds a local std::string, also called spec, from a FwLatency_ key by dropping the 10-character prefix and turning the first '_' into '/'. "Spec" reads like a generic descriptor, not opcode text, so I am renaming the function to parseOpCode, its parameter to text, and the local in parseDriveRig to opText.

I am keeping this purely a rename and not touching the signature, for example to return a struct in place of the three out-parameters. That would spread into FaultRule and DriveRig::OpLatency, and this task is only about readability. Inside the function I change every use of the parameter: the "any" check, the initial value of op, the find('/') and both substr calls. The logic stays exactly as it is. That includes the "any" early return that leaves opcode at -1, which parseDriveRig then rejects with its l.opcode < 0 check. Both callers change to the new name, and their error strings stay word for word, including "bad command" and "expected FwLatency_<op>[_<sub>]".

The function is probably file-local, but I still need to search the project for other callers or a declaration in a header, because a missed one would break the build. Existing tests for fault rules and FwLatency keys should pass unchanged. Worth pinning down: "any", op-only and op/sub forms, an opcode above 0xFF rejected, and "FwLatency_any" still failing in the drive-rig parser.